The scan results table shows bare engineering numbers in its Data, Min, Max and Average cells. Nothing tells the user which unit a channel reads in, so a value like 12.3456m could be volts, ohms or anything else. Hovering over a value cell should show the value together with its channel function's unit, for example "12.3456 mVDC". An overload value should show its overload text, and empty cells should have no tooltip. Clearing the results should clear the tooltips along with the texts. The cell texts themselves should not change.

Today the result widget fills cells only through `_set_text`. The Data column uses `data_text(reading.value, func)`, where func comes from the channel's params or falls back to `measure_dcv`. The statistics columns use `statistic_text`, and those have no func in hand: the lookup `params.find(channel)` is there only to feed `in_alarm`. The unit is known only from the function, so nothing visible says it. The columns are narrow, so adding the unit to the text would crowd them. A tooltip leaves the text alone and still answers the question.

I'll add a `_set_tip` helper that mirrors `_set_text`: it checks for a null item and skips the set when the tooltip is already the same. I'll add a static `value_tip(value, func)` that returns an empty string for non-finite values. Otherwise it formats the value through the shared `ui_measure_unit_text` and `ui_value_unit_text` helpers, with precision 10, so the unit spelling matches elsewhere. The data list dialog uses those same helpers for its own tooltips, and the config table uses `ui_measure_unit_text` for its own. I'm passing zeros for the temperature display and unit arguments. Per-channel temperature settings probably aren't available here, and that needs a look. For the statistics block I derive func the same way the data block does, from the existing iterator. `clear_results` has to reset tooltips too, or stale values linger.

The test should set channel 1 to DCV and check the tooltips. Data at 0.0123456 should give "12.3456 mVDC", Min at 0.01 should give "10 mVDC", and Max at 1500 should give "1.5 kVDC". The overload average of 9.9e37 should give "OVERLOAD", which I expect `ui_value_unit_text` to produce. After `clear_results` the Data tooltip should be empty.